The export reader's open-file holder and the journal lock each own a raw file descriptor and close it by hand in their own destructors and release paths. The same logic is written twice, and it has to stay in step by care alone. Each class should instead hold its descriptor in one shared owning type that closes it, so that no descriptor leaks on any path.

Today OpenFile keeps an int m_fd from openRegularFileForReading, closes it in its destructor, and deletes copying so the descriptor cannot be closed twice. JournalLock does the same with m_fd = -1, a destructor that calls release(), and a separate ::close in acquire when flock fails. I want a single move-only owner in records/file_descriptor.h, then both classes hold one as a member. That lets me drop their destructors and deleted copy operations. Copying should probably stay impossible through the wrapper. acquire can then build the owner straight from ::open, test get() < 0 or a failed flock in one condition, and let an early return close it. On success it moves the owner into m_file, and release() just assigns an empty owner.

One edge case is member order in OpenFile. m_size is declared before m_file, so its zero initializer runs before openRegularFileForReading writes the size through the reference, and I must keep that order. Tests should cover these points: re-acquiring the same path keeps the lock, release lets another holder take it, a failed flock leaves no descriptor open, and reads through get() still fill the buffer.